When a group of tiles is moved, removed or turned on the game table, its old picture can stay on the screen. This happens when something paints the view before the view has learnt of the change, for example a grab of the view, or a repaint of the window set off by another scene in the same window. The screen should always match the scene after any paint, grabs included, so that no moved or removed item leaves a ghost behind. Turning or scaling a group should also update its shadow.

Today drawBackground in GameGraphicsScene paints the cloth and fills the shadows, either from the cached layer or directly. Views learn of item changes through a call queued on the scene. That call repaints the area where each changed item was last painted. If any paint runs before it, such as view.grab() or the window repainting itself for another scene's changes, that paint records the items' new places as painted. The queued call then repaints only the new area, and the old pictures stay on the screen. The fix is to deliver that queued call at the start of every paint. Every paint begins with the background, so drawBackground is the natural hook, and I add handChangesToViews there. It calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall).

The catch is that the queued call ends by painting the views' windows straight away, and that must not happen inside the paint already running. So while I flush, I install an event filter on each distinct window of the scene's views. The filter swallows UpdateRequest events and notes which window each one was for. Afterwards I remove the filter and post one UpdateRequest per noted window at low priority. QPointer guards against a window being deleted during the flush. I prefer this to forcing a repaint after the grab, because it covers every kind of paint. It also requires that views of this scene do not cache their background, and the header doc should say so.

Separately, ShadowedGroup needs ItemSendsGeometryChanges. Without it, rotation, scale and transform-origin changes never reach itemChange, so turning the group leaves a stale shadow. Tests should show the view, make a change, then grab it or repaint the new place. They should check that the window's screen grab eventually equals a fresh render of the scene.